An all-day event whose DTSTART and DTEND lie centuries apart, or a daily rule whose instances each span several days, can make evtable record one occurrence for every day in the shown months. The existing cap on recurrence instances does not help, because a single instance can span any number of days. One hostile document can therefore grow memory and run time without bound. Collection should stop at a fixed number of occurrences per event and per document, say so on standard error, and let the other events through. Tests and the fuzzer need lower limits.

Today append_instance walks an instance day by day. For each day whose start is still before the instance's end, it calls add_occurrence. It stops early only when the day passes c->wanted.last_shown_day plus ZONE_MARGIN_DAYS. The only guard on volume is instance_limit, which counts instances taken from a rule and RDATEs. A single DTSTART;VALUE=DATE:19000101 with DTEND 21000101 is one instance, yet over a long period it produces tens of thousands of records. Many such events, or a daily rule with multi-day instances, multiply that. Nothing caps the total that reaches the occurrence store.

Raising or reusing instance_limit would not fix this, because instances and occurrences are different units. So I want two new counters. One lives in event_work and is reset to zero in collect_event for every event entry. The other lives in collection and is reset in collect_occurrences, together with a document_full flag.

A small helper, append_occurrence, becomes the single place where occurrences are added. It checks the document limit first, then the event limit, and only then calls add_occurrence and bumps both counters. append_instance calls it and returns false on refusal. Its comment changes to say that false means a limit stopped the event. The old comment said true meant the event may go on, so callers probably already stop the event on false, but I will check that every caller treats it that way.

Ordering and edge cases matter here. The document check comes first, so when both limits are reached at once, the document note is the one printed. The document note is printed only once, guarded by document_full. The loop over entries breaks as soon as document_full is set, so later events are skipped entirely, not merely truncated. The event note names the UID, or says "an event without UID" when the UID is missing. The comparisons are >=, so exactly limit occurrences are recorded before refusal. Days beyond the shown range are still skipped before any counting, so they never use up the budget.

The defaults belong next to MAX_RECURRENCE_INSTANCES in the header: 100000 per event and 2000000 per document. I will add set_occurrence_limits, parallel to set_recurrence_instance_limit, so tests and the fuzzer can lower both. Those limits are process-wide statics, so tests must restore the defaults afterwards.

The tests should pin the record count per event in document order and the exact standard error text. The cases are:
- a centuries-long event cut at the event limit, with a following short event still recorded once;
- a daily rule with three-day instances cut at the same limit;
- the placeholder wording for an event without a UID;
- two long events and a short one under a document limit of 150, giving 100, 50 and 0 records with both notes in order.

A further test at the real default should show a four-century all-day event yielding its first 100,000 days.